The tag suggestion strip has a test-only backdoor. TagSuggestionModel keeps its own optional index, which tests inject with setIndexForTesting, and it reads the real provider only when no index was injected. So the tests for the tag editor and the annotation composer run on a different path from production. They never check that the strip reads from, and reacts to, the tag index provider. I want the model to have one source of tags. Tests should supply fixed tags through the provider scope, so the strip is tested the way it runs.

Right now TagSuggestionModel::tagIndex() returns testIndex_ when it is set and otherwise asks ProviderScope::current() for the TagIndexProvider value. setIndexForTesting stores the index and calls rebuild() itself. That hides any wiring problem between the provider and the model. A test can pass even if the model never rebuilds when the provider announces a new index. The header also carries a std::optional<TagIndex> field whose only purpose is testing.

I'll remove testIndex_, tagIndex() and setIndexForTesting, and have rebuild() read straight from the provider. The provider needs a way for tests to set a fixed index. I'll add a protected TagIndexProvider::setIndex that replaces index_ and calls setValueState(), so a change is announced the same way real changes are. A test-side FixedTagIndex subclass in a fixed_tag_index.h header can then be installed into providers.scope() and expose a public set. I prefer this to keeping a public setter on the provider, because production code then cannot replace the index. Whether the strip actually rebuilds when set is called depends on the model reacting to the provider's change signal. I still need to check that, since a setter that calls rebuild() itself no longer hides the gap.

Installation has to happen before load(), so the QML finds the fixed provider when it is created. In TagEditorTest this goes at the top of SetUp, and the fixture keeps a pointer so StripFollowsTheWordAtTheCaret can swap in a one-entry index in the middle of the test. The annotation composer test installs its own index and must still see two rows, "work" plus the new-tag item, straight after set. That pins down the propagation from provider to model. The includes also move to the renamed tag_suggestion_model.h and annotation_composer_controller.h. While I'm in the provider, I'll route the try/catch blocks in suggest and snippetOf through kit::guarded and kit::guardedOr.